Today the proxy's stop is one shared flag that StopProxyServices sets and then clears again. A proxy thread that wakes only after the flag is cleared never sees the stop, and a later start gets tangled with an earlier one. Each run of the proxy services should have a stop of its own that stays raised for that run's threads. A dial wait asked for while the proxy is off should be affected by no stop from the past. The proxy-state tests need to follow this.

The tests in this file drive the stop through the global ProxyStopFlag. TAddressRequest's destructor sets it to end a dial wait and clears it afterwards. TearDown clears it, and DialWaitGivesUpAfterSixtySecondsOrOnStop sets it and clears it around its Done check. Since that flag is going away, in favour of a per-run stop signal behind CurrentProxyStop, each of these places moves to RaiseProxyStop and RenewProxyStop. A raised stop stays with whoever already holds it, and renewing swaps in a fresh one only if there is no current stop or the current stop is raised.

The test still has to show what it shows now. A dial wait does not end within 200 ms on its own, and it ends within 1 s once the stop is raised. GetOnlineProxyAddress called without an explicit stop picks up the current one when it begins, so raising after DialRequested hits the stop that this request watches. Renewing in TearDown and in the destructor keeps a raised stop from carrying over into the next test's requests.